Movie text in the views is decoded three times, in three places, and all three go wrong the same way. From SWF version 6 the bytes are read as UTF-8. Any byte that is not valid UTF-8 turns into a replacement mark. Such bytes are common: raw bytes next to a tag, or names written by tools that knew no UTF-8. The error log has the same fault, and the frame-label hover text is not decoded for the movie at all.

Every view should show movie text the same way. Valid UTF-8 stays as it is, and any stray byte shows as its Windows-1252 character, never as a replacement mark.

Right now the script view has its own `DecodeFileText`, the symbol-icon code has `ModelText`, and the frame drawer has `DecodeText`. Each one carries a copy of the same 32-entry Windows-1252 table for 0x80 to 0x9F. For version 6 and up, each simply calls `QString::fromUtf8`, so malformed input becomes U+FFFD. The error log form calls `QString::fromStdString`, which does the same thing. The frame-label hover callback passes a `std::string` and leaves decoding to whoever receives it.

I'll move one decoder into its own header under the views. It uses UTF-8 where the bytes are valid, and on any invalid sequence it falls back to Windows-1252 one byte at a time. Then I'll delete the three copies and the declarations in the script view and symbol-icon headers, and point every caller at the shared one. In this file that means `LengthOf` and `AddLine`. Both must go through the same function so the lengths they count stay in agreement. The error log decodes as version 6, since a line may quote any movie. `OnFrameLabelOver` changes to hand back a `QString` decoded with `MovieVersion()`, and its caller in the timeline grid probably needs the matching signature.

The tests should pin down these cases, all at version 6 unless noted:
- Valid UTF-8, including a four-byte emoji, comes through unchanged.
- Windows-1252 below version 6 still works.
- Lone high bytes each map to their Windows-1252 character.
- A truncated trailing lead byte maps to its Windows-1252 character.
- An overlong form such as C0 AF is rejected and falls back byte by byte.
- An encoded surrogate such as ED A0 80 is rejected and falls back byte by byte.